In the preset-loading deadline tests, the sleeps before the second deadline raise give no hint of why they are there. A reader could take them for flaky padding and trim or remove them, which would break the tests' ordering assumptions. They should explain themselves.

Two tests sleep before they raise the deadline a second time. RaisesOnlyForwardByCompareAndSwap sleeps 10 ms and then expects the new deadline to be at least first plus 10,000,000 ns. ScopedBracketRaisesAgainOnException sleeps 2 ms inside the ScopedPresetLoadingDeadline bracket before it throws, so that the raise on unwinding lands later than the value captured as inside. Without the sleep, the clock could read the same value both times and the "later raise wins" check would prove nothing. The sleeps are load-bearing, but nothing says so.

I could rename variables or add a named constant shared by the sleep and the expected offset. Short trailing comments on the two sleeps are enough, though, and leave the behaviour exactly as it is. The first comment says the clock advances by at least the slept amount, which ties it to the 10'000'000 bound. The second says the sleep exists so the raise on the way out is later. No assertions change.